The generic process-services code still calls Solaris and Unix interfaces directly. It reads `/proc/<pid>/map` records, maps `/dev/zero`, reads kstat vminfo, runs `/usr/proc/bin/pstack`, and calls `uname`, `ttyname`, `getpwuid`, `stat` and `getloadavg`. The initialization code does the same with rlimits, clock ticks and psinfo. As a result this layer cannot be built or ported to another OS without editing it. The OS-dependent work should sit in the platform port layer. The public entry points must keep their signatures, their selector behaviour, their output text and their error reporting.

Today this file mixes two jobs. Each public entry point does its OS work inline and then formats or validates the result. `skgpgetinfo` calls `uname`, `ttyname` (stripping `/dev/`) or `getpwuid`. `skgpgpmap` sums `pr_size` over `prmap_t` records read into a `/dev/zero` mapping. `skgpiidget` fills size, inode and mtime from `stat`. `skgpgswap` takes two kstat vminfo readings around an `skgpnap` pause and converts page deltas to MiB. `skgpgpstack` pipes pstack output into the buffer. Because of this, the file drags in `prmap.h`, `kstat.h`, `sys/mman.h`, `pwd.h` and friends. It cannot be compiled on a system without `/proc` maps or kstat.

I want this file to keep only the portable part: argument checks, selector choice, magic stamping and the text formats. Everything that touches the OS goes behind a port header, `sskgp.h`. I could wrap each block in platform conditionals instead, but every new port would then grow this file further. The init path in the companion file gets the same treatment for getrlimit/setrlimit, getpid, `_SC_CLK_TCK` and the psinfo start time, so both files should depend on one port interface.

For `skgpgetinfo` I keep the existing priority explicit: OSNAME, then EXENAME, then TTY, then USER. The first bit set wins, as before. EXENAME still reports `SKGP_ERR_NOTSUP` with "skgpgetinfo2" and returns UNKNOWN, and an empty selector still returns UNKNOWN. The other three funnel into one port call that writes into a local name buffer sized `PATH_MAX`. The result then goes through `copy_text`, so caller-side truncation behaves as before. If the port call fails, the answer is UNKNOWN, matching today. The port routine now owns the error code, errno and location strings ("skgpgetinfo1/3/4", `SKGP_ERR_NAME`). That needs a look to make sure they are preserved, along with the `/dev/` prefix stripping for the tty.

A few details move with the work. `skgpgpmap` still rejects a null result pointer here, and the port routine stores the sum through it and returns 0 or -1. `skgpiidget` keeps setting `SKGP_IID_MAGIC` only after the port call succeeds, and the port fills the other fields. `skgpgloadavg` and `skgpgpstack` keep their `len == 0` early returns. `skgpgswap` no longer needs `ctx` because the pause now lives in the port routine, so `ctx` is voided. One order stays there: the two readings are taken before the `len == 0` check, as they were before, and only the formatting is skipped. The format string stays identical, including the missing "M" after avail. The five values come back as an array in the order free_mem, rsv, alloc, avail, swap_free.

The constants that only the moved code used go away: the `/dev/` prefix, pstack path, `/dev/zero`, the swap pause and the MiB divisor. `kPidDigits` and the pid and image prefixes stay, probably because the diagnostic routine further down still uses them. `errno.h` and `limits.h` stay, the latter for `PATH_MAX`. The port source for this platform must actually provide every routine I call, carrying over the removed logic unchanged: the two-times-plus-one map sizing, the EINTR retry on psinfo reads, and ENOENT mapped to `SKGP_ERR_BADPID`.

Tests should pin the selector priority when several bits are set, the UNKNOWN fallback and its error fields, and truncation into a short buffer. They should check that `skgpiidget` sets the magic only on success and that a missing path returns 0 with `SKGP_ERR_SYSCALL`. They should cover a null result for `skgpgpmap`, and compare the swap and loadavg text byte for byte against the current formats.